On Linux, the plug-in editor sometimes reacts to input late. A key press may only take effect once the key is released. A release may not register until the mouse moves again. This happens after the editor forwards a key to the host window or checks whether the host application is active. Both of those talk to the X server directly. Typing and clicking in the editor should be handled as soon as the events arrive, with nothing held back until some later event shows up. The editor should also stop asking the X server for the pointer every few milliseconds.

Two entry points in this file talk to the X server while holding the X lock. The first, `sendKeyToHost`, finds the host's top-level window above ours, checks that it is viewable, maps the key to a keycode, and sends a press and a release with `xSendEvent`. The second, `isHostApplicationActive`, asks which window is in use, compares outermost windows, and reads the owning process. Each of them runs at least one request that needs a reply from the server. While Xlib waits for that reply, it reads everything else waiting on the socket. Any events that arrived in that time end up in Xlib's own queue.

JUCE only services its X connection when the connection's file descriptor becomes readable. Once our round trip has emptied the socket into Xlib's queue, nothing marks the fd readable again. The events sit there until some later event arrives on the wire. That is the symptom: a key press waits for its release, or a release waits for the next motion event.

My fix is a small helper that runs after each of these functions has finished with the X lock. It checks `xEventsQueued` with `QueuedAlready`, which only counts what Xlib already holds and makes no new request. If that count is positive, it posts a `callAsync` that calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` with the connection number. JUCE's normal X callback then drains the queue on the message thread. That needs the internal event-loop header, inside the Linux/BSD block.

The check has to run after the lock is released, not inside it. So I am wrapping each existing body in an immediately invoked lambda that keeps the `ScopedXLock` and `ErrorTrap` scoped as they are now. The function captures the result, calls the helper, then returns. This also covers the early returns: the host being missing or not viewable, a keycode of 0, a failed trap, or no window in use. Every path that may have made a round trip goes through the check.

Two alternatives are worse. Draining the events directly here would go around JUCE's own dispatch. Pumping the queue while still under the lock risks re-entrancy. Posting asynchronously also means a caller that is itself inside event handling does not recurse into it. A spurious post when the queue has already emptied should do no harm, since the callback probably just finds nothing to do. That still needs a look.

The global mouse listeners elsewhere make JUCE poll the pointer constantly. Each poll is another round trip that can strand events in the same way. So `EditorKeyboardFocus` and `EditorCallOut` move to `editor.addMouseListener(this, true)`. Because presses then only come from inside the editor, `EditorKeyboardFocus::mouseDown` no longer needs its outside-the-editor early return. The call-out's comment narrows to "a press anywhere in the editor outside it".

A test should send a key to the host and then inject a single key press with nothing after it. The press must be delivered without a follow-up event. The same check should run after an `isHostApplicationActive` call. A second test should confirm that a press outside the call-out but inside the editor still closes it.